In the search tree dialog, pressing Up or Down moves the selection the normal Qt way. It walks into an expanded application's terms, or climbs from a term to the next application. Users choosing a search word expect the arrow keys to stay on the current level. From a term they should move only among that application's terms, and from an application only among applications. At the first or last item of a level the selection should stay where it is.

Right now the tree widget `fcDBTreeView1` handles Up and Down itself. The dialog's `keyPressEvent` only gets keys the tree doesn't consume, so it can't change arrow navigation. The tree walks visible rows, so it crosses from a term into the next application, or drops into an open application's terms. That's why I'm installing the dialog as an event filter on the tree and overriding `eventFilter`. I considered subclassing the tree, but that would mean touching the form's widget type. A filter keeps the change inside the dialog.

In the filter I act only on KeyPress with Up or Down and no modifiers, and only when there is a current item. Anything else goes to `QDialog::eventFilter`. For a node, I find its index under its parent, or with `indexOfTopLevelItem` for an application. Then I take the sibling at index plus or minus one. `child()` and `topLevelItem()` return null when the index is out of range, so at either end nothing moves. I still return true so Qt doesn't move the selection on its own. I use `setCurrentItem`, and I expect the dialog's existing reaction to current-item changes to keep `dbsetTreeSearchWords` in sync, but that needs a check. A test should start on the last term of an application and press Down, which should leave it unchanged. Up should then select the previous term and update SEARCH_WORD. From an application, Down should go to the next application and skip its expanded terms.